The installer-planning source and several neighbouring files (the provider profiles, the startup tests) have drifted from what the project's formatter produces. Lines wrap at inconsistent widths, short case labels sit on two lines in some places and one line elsewhere, and trailing comments are padded unevenly. Running the formatter over these files now produces a noisy reflow that buries real edits in reviews. The wanted outcome is that these files match the formatter's output exactly. Nothing is meant to change in behaviour: install plans, messages and tests stay as they are.

The install-plan code builds, for each CLITool, a list of InstallSteps (winget, scoop, choco, apt and so on) plus a fallback message. `WindowsInstallPlatform::Plan` and `DebianInstallPlatform::Plan` switch over the tool and return those plans. The thin wrappers `EnsureAzureCLI`, `EnsureGcloudCLI`, `EnsureHcloudCLI`, `EnsureAWSCLI` and `EnsureVultrCLI` forward to `EnsureCLI` with `CurrentInstallPlatform()` and `RealInstallHost()`. All of that is correct. The only problem is layout: the file isn't in the shape the formatter wants, so every later edit picks up unrelated whitespace churn.

The layout looks like it was written against a narrower wrap width and without short case labels on one line. The winget argv breaks earlier than it needs to. `case CLITool::AWS:` and its return sit on separate lines even though they fit together. Meanwhile the Gcloud and Hcloud wrappers run a couple of characters longer than the Azure, AWS and Vultr ones, and push past the limit on a single line. The current formatter settings, probably a wider column limit plus short case labels allowed on one line, explain every difference. So the right move is to run the formatter and accept its output, not to hand-tune individual lines.

Hand-editing is tempting where the output looks uneven. An example is `EnsureGcloudCLI` and `EnsureHcloudCLI` becoming three-line bodies while their siblings stay on one line. I could rename or restructure to keep them symmetrical. But that would be a code change dressed up as formatting, and the next formatter run would just redo it anyway. I'll take the formatter's choices as they come, including the Hcloud plan being rewrapped as a braced list on its own lines while the AWS case collapses to one line.

The same drift exists elsewhere, and it makes sense to fix it in the same pass so the tree is clean in one go. The startup test file has a using-declaration out of the formatter's sort order, over-padded trailing comments on the `World` fields, and several long `EXPECT_EQ` lines. The AWS and Azure profile files have designated initializers, lambdas like `deleteEffect` and `loginUserForOS`, and `.console` blocks that need reflowing. Small bodies like `AzureBinding::Resize` fit on one line. I should still look over the other provider profiles, Gcloud, Hetzner and Vultr, and reformat them too if they show the same pattern.

Edge cases are about making sure nothing semantic moves. Designated initializers must keep their field order. String literals such as "please install hcloud manually: winget install HetznerCloud.CLI" and the kGcloudInstallURL concatenations must stay byte-for-byte. The argv order, with "--accept-source-agreements", "--accept-package-agreements" and "--disable-interactivity" last, must not change. The comment inside the Debian Gcloud case should stay attached to its case. Moving using-declarations in the test only reorders them and has no effect on name lookup.

No new test is needed, because behaviour is unchanged. The existing suite, including the startup sequence tests that check prompts like "AWS CLI not installed", should pass unchanged, and that is the real check. It would also help to make sure the formatter is now a no-op on these files. If the build has a format-check target, running it should report nothing; if not, that is probably worth adding so this drift doesn't come back.